Some of the C++ sources and tests drift from the project's formatting style. An example is an over-long EXPECT_EQ in the CastSessionConnectionTypes test that compares hashes of failed states. The code should be brought back in line with the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The failedStatesCompareByTheirError test checks that two failed states built from the same timeout error hash equally. It does this in one EXPECT_EQ that runs past the column limit the rest of the code keeps to. The other files have the same kind of drift. Some calls are over-long, aligned tables sit out of column, and a struct is packed onto one line. The cause is plain formatting drift, not a logic fault.

I will let the formatter's own line breaking decide the layout rather than hand-wrap to a different shape. Here that means breaking after the first argument and lining up the second under it, the way other wrapped EXPECT_EQ calls in these tests already look. Nothing about State, its hash or CastError changes, so there is nothing new for a test to pin down. The existing assertions must stay exactly as strict and must still pass after reformatting.